The chart commands (elements, render, zones) and the coil command always work at the pressure in the settings, or the one a document carries. There is no way from the command line to compute for a site above sea level. Someone designing for a high-altitude plant gets humidity ratios, enthalpies and wet bulbs at the wrong total pressure, and these can differ a lot. I want to be able to give either a total pressure in mmHg or an altitude in metres on the command line. Values outside the supported pressure range should be refused with a clear message. The chosen pressure should also be saved in any document that is written.

Right now parseChartOptions accepts a fixed set of options: `--settings` for every command, plus the per-command ones checked by commandTakes. isChartOption recognises the rest. Nothing touches the pressure, so `o.settings.pressureMmHg` stays whatever the settings default or file gives. render then lays a document's own settings over that, and only forceSi and the dbMin/dbMax overrides are applied again. coilCommand in its own file has a separate parser with the same gap, and it builds a MoistAir from settings.pressureMmHg.

I'll add `--pressure` and `--altitude` as common options, so every chart command takes them. Both set the same thing, a total pressure in mmHg. Giving both is a contradiction, so I'll refuse that with one shared message, kPressureAndAltitude. The check has to sit right after the option is recorded in `seen`, so the second of the pair is refused whichever order they come in. Conversion and validation go in one function, pressureOption, so the chart parser and coil give identical messages. It parses with parseDecimal. For `--pressure` it checks pressureAllowed on the value directly. For `--altitude` it converts with pressureAtAltitudeMmHg by the standard atmosphere, without rounding, and then checks the resulting pressure.

The error for a bad altitude should name a range in metres, not mmHg, because the user typed metres. I get that range by inverting the pressure limits with altitudeAtPressure. kMaxPressureMmHg gives the lowest altitude and kMinPressureMmHg the highest. I take the ceiling of the low end and the floor of the high end so both printed whole numbers actually fall inside the range. The mmHg bounds are printed as truncated whole numbers. That reads well as long as the constants are integral, which I should confirm.

Beyond parsing, the value has to reach every place that computes. parseChartOptions stores it in a new ChartOptions::pressureOverride and also writes it into o.settings. renderCommand must apply pressureOverride again after loading a document, the same way it reapplies the dbMin/dbMax overrides; otherwise the document's own pressure wins. In coil I'll build the MoistAir once from settings.pressureMmHg and reuse it for the JSON season output. That output used to build fresh MoistAir objects from run.pressureMmHg. With one shared object the two paths cannot drift apart.

There are a few edge cases. A non-numeric value gets the usual "is not a number" message naming the option. An out-of-range altitude must be checked after conversion, not before. A negative altitude (below sea level) is fine as long as the pressure stays in range. `--altitude 0` should give exactly the standard output, which probably relies on the conversion returning 760 at sea level.

Tests should check coil at `--pressure 626` against hand-worked values. The supply humidity ratio near 0.0123141 and a wet bulb near 14.806 °C should both differ from the standard run. The written row for the room state should show the changed wet bulb and enthalpy, and a dump of the written document should show `"CSpa": 626`. `--altitude 0` should produce byte-identical JSON to no option at all. I'd also like tests for the both-given refusal and the out-of-range message for each option.